The compaction confirmation always says the database will shrink by "noin" (about) the estimated amount. When the estimate is only a lower bound, this wording is misleading. The dialog should say "vähintään" (at least) in that case, so users are told what can honestly be promised.

In compactDatabase, the confirmation text is built from estimate.fileBytes and estimate.freeBytes. Both are formatted with copySpace::size, and the freeBytes figure always comes after the fixed word "noin". The estimate probably has an atLeast flag, or needs one, for cases where the free space can't be measured exactly and the real saving may be larger. I still need to check that the estimating code actually sets that flag. The message itself ignores it either way.

I'll add a placeholder to the sentence and choose the word at runtime: "vähintään" when estimate.atLeast is true, "noin" otherwise. That makes the size placeholder %3. A multi-argument arg call keeps the substitution in one pass, so a size string can't be re-scanned for placeholders. The alternative is two separate full sentences, which would duplicate the long text. A test should build estimates with atLeast both true and false and check that each confirmation question contains the right word before the formatted size.